The test harness has no way to see the System V shared memory segments the game binary creates, or who can read them. I want tests that list a running instance's segments with their permission bits and removal mark, and check whether another user could attach one. Tests also need to start the binary through a wrapper command, such as one that runs it as a different user.

Today `Havoc` always spawns `HAVOC_BINARY` directly with the prepared environment, working directory and stderr file. I will add an optional `launcher` vector whose words come before the binary path, so the binary's path is the launcher's last argument. The default is empty, so existing callers behave the same. One edge case matters here. The stored `pid` is the launcher's own pid, so matching segments by creator pid only works when the launcher execs the binary in place rather than forking it. A test using a wrapper has to pick one that execs.

To list segments I will read /proc/sysvipc/shm, which is what `ipcs -m -p` reports. I skip the header line and keep rows whose creator pid matches. The mode column is octal, and I parse it as octal so both the permission bits and SHM_DEST survive. For readability I fork a child that drops its supplementary groups, sets its gid and uid to the given uid, and tries a read-only `shmat`. The child's exit code says whether it attached, was refused, or could not become the user. The last case is reported as a test failure, because switching users requires running the tests as root.